File-system helpers are filed under the text library today. Locating the program's folder, replacing a file in one step, decoding path names, folder locks and temporary-file cleanup all sit beside GBK conversion and integer parsing. That makes them hard to find and pulls text code into places that only do file work. These helpers should live in their own file-I/O area, and the main window, keyword list builder, merge tool and startup code should use them from there. Behaviour must not change: same folders, same file names, same save semantics.

The main window pulls the program folder from text::exeDir() in three places. It uses it to build the scratch file path "mirovadel.tmp", the state file path, and the import dialog's starting folder. It also writes saved results through text::replaceFile. It includes text/ExeDir.h and text/TextFile.h to get these. Neither has anything to do with text encoding. The same pattern runs through the builder, the merge code and main(). So the grouping is the problem. Nothing here is a functional bug.

I am moving the helpers into an io namespace with headers named for what they do. ExeDir.h holds the folder lookup. FileReplace.h holds the write-to-companion-then-rename save. In this file the change is just a swap: io::exeDir() and io::replaceFile() take the place of the text ones, and the two io headers replace text/ExeDir.h and text/TextFile.h. text/Errors.h, Gbk.h and Integer.h stay, because they really are text concerns. I thought about leaving forwarding aliases in text so callers could move bit by bit. I prefer to move every caller now, so nothing is left depending on a half-moved namespace. Other code changes at the same time. The builder form and its tests use io::setExeDir and io::exeDir. The merge code reads through io::FileReader and its kDefaultSlack. main() uses io::decodePath, io::FolderLock and io::installTemporaryFileCleanup. I still need to check that nothing else includes text/TextFile.h or the old path headers.

The call arguments stay exactly the same, so the paths, the scratch name and the CSV/TSV conversion before replaceFile should all come out the same. The existing builder tests already check that the dialog's initialDir equals io::exeDir() after setExeDir points it at a temporary folder. The same check would be worth adding for the import dialog here. A save test should also confirm that replaceFile still leaves the target whole.